The nearest-neighbour resampling tests are heavier than they need to be. Each one fills its source screen pixel by pixel by hand, and the scaled-blit comparison reaches into a fixed slot of the global image bank. The written examples spend four lines on one-row cases. The only two-dimensional enlargement is an exact doubling, so it never checks how uneven repeats are shared out. I want these tests shorter and using the shared test helpers, with one two-dimensional example whose enlargement is uneven in both directions. The checks must stay as strong as they are now.

Today `Resized` builds an `OwnedScreen` for the source and copies the pixel vector into it with an index loop over `src.at(i % sw, i / sw)`. It then runs `ResampleNearest` and returns the copy's pixels. `WrittenExamples` checks four one-row cases built from the constants A to D. It then checks a 3x2 picture, where pixel (column, row) is 10 * row + column, enlarged to 6x4 and shrunk to 2x1. `ScaleBlit.MatchesTheCopyAndBlitReference` draws `Images.ImageBank[41].image` through `BlitScaled` and compares the result with the reference copy drawn by `BlitRotated`.

The shared screen helpers are gaining an `OwnedScreen(w, h, pixels)` constructor that fills the screen row by row. So the hand loop in `Resized` becomes a single construction, and the same fill logic serves every suite. I prefer this to keeping a private loop here, because two fill routines could drift apart on row order. The new constructor indexes by `i / w` and `i % w`, which matches the old `at(i % sw, i / sw)` for a full-length vector, so `Resized` behaves the same.

For the examples, the one-row cases are redundant. The 2D picture covers the column direction just as well, and `MatchesTheWrittenLoopsForEverySize` already sweeps every width from 1 to 19 against `ReferenceResample`. What that sweep cannot show a reader is what the rule looks like on a concrete case. The 6x4 target doubles both axes exactly, so it says nothing about which source pixel takes the leftover column or row. I am replacing it with 7x3. Columns 0, 1 and 2 land at 0, 2 and 4, so the last one repeats over 4 to 6 and reads 0,0,1,1,2,2,2. Row 0 lands at 0 and row 1 at 1, and row 1 repeats to the bottom, so the 10-row appears twice. The 2x1 shrink to {11, 12} stays, because it pins the "last pixel landing wins" rule that the removed {B, D} and {D} cases showed. A one-line comment above the test states the pixel numbering and that rule, which lets me drop the constants A to D.

For the blit comparison, I want the test to draw from a picture object it owns rather than slot 41 of the shared bank. That way it no longer leans on global state another test might replace. The slot tests in the other suite are moving the same way. Both the `BlitScaled` call and the `ReferenceResample` call must read the same image, or the comparison becomes meaningless. I still need to check where `picture` is declared and filled, so that it holds the random, partly black pixels the keyed modes need.

The comments on `ReferenceResample` and on the blit test get shorter, and the blit test's no longer mentions enlarging and shrinking, mirror or transformation. The reference copy is placed at (x - W / 2, y - H / 2), sizes below 0 are taken as 1, and every mode and clip is covered. I am also wrapping the long array list of large sizes in the sweep. The sizes themselves stay 200x100 to 400x200, 800x400 to 400x200, 37x91 to 333x17, and 640x3 to 7x650.

The tests should pin the uneven enlargement exactly as written, keep the shrink result, and still match the reference loops for every small size and the four large ones. The blit test's assert message should keep reporting position, size, mode and mirror on failure. Running the suite under the sanitizer build will confirm that the new constructor and the picture object release their screens.